Every dialog and the main window own their generated Ui object through a raw pointer and free it with a manual delete in the destructor. Ownership should be automatic, so that this memory cannot leak or be freed twice and the destructors no longer carry this bookkeeping.

Right now ModifyDialog allocates its Ui::ModifyDialog with new in the constructor's initializer list. Its destructor exists only to call delete on that pointer. The other dialogs and MainWindow follow the same pattern. I want the Ui member held by std::unique_ptr and built with std::make_unique. Then ModifyDialog's destructor can become defaulted, and so can the ones in AboutDialog and NeutralAboutDialog. In HistoryData, UpdateDialog, SearchDeviceDialog, MonitorDialog and MainWindow, the destructor still stops and waits on workers or closes batches, so I keep those bodies and drop only the delete. Members are destroyed after the destructor body runs, so the widgets still exist while that cleanup happens.

The headers have to change too. The ui member's type needs to become std::unique_ptr, and <memory> probably has to be included. Ui::ModifyDialog is normally only forward-declared in the header. Because of that, the destructor must stay declared there and be defined, even as default, in the .cpp where the generated ui header is complete. Otherwise unique_ptr cannot delete an incomplete type. Each header still needs a check for that declaration. Tests should confirm each dialog can be built and destroyed cleanly and that ui->setupUi still fills in the widgets.